On the bowler screen, an Alt or Ctrl combination that no menu item or button takes, such as Alt+Q or Alt+Z, can type its letter into the focused field. That letter then gets saved. Two stations sharing one shop folder can also open the same bowler, and the second save silently wipes out the first station's changes. A field typed into with Alt held should be left as it was. A save over someone else's newer change should stop and ask. The user can then cancel and keep their edits, or load the other version and carry on, so no station's work is lost without warning.

The end-to-end tests drive the running program through a key script file. Each SIGUSR1 makes the program type the next line of that file. The test has no way to learn when a line has actually been handled, so it relies on waits: a second after the archive folder appears, then 300 ms between signals. This already makes the exit-archive test depend on timing. The two new scenarios I need are much longer sequences with message boxes in the middle, and they would be fragile built on sleeps.

So I want the program to take its keystrokes one step at a time on standard input and to answer each step with "done <step>" on its output. The tests turn this on with an environment variable. `programEnvironment` and `startProgram` no longer need the key-script argument, and the program side needs the matching reader and acknowledgment. I still have to confirm how that fits the event loop there. In the tests, a small `KeyedProgram` wrapper starts the binary with `--shop` on the folder and a prompt log. It passes `answered` as false, so message boxes are logged and then wait for a key instead of closing themselves. `step` writes a line and blocks until its acknowledgment arrives, giving up with a warning after 20000 ms. The matched text is cut out of the buffered output, so a repeated step like "Tab" or "Ctrl+S" is matched against its own acknowledgment and not an earlier one. A step that opens a modal box is only sent. The test waits for the box's line in the prompt log, answers it with a further step, and only then checks `ran` for the original step. This is because its "done" cannot come until the box closes.

The first new test inserts a bowler named O'BRIEN directly into the database through a short-lived SQLite connection. It opens the bowler screen and brings up that bowler, presses Alt+Q and Alt+Z in the last-name field, and saves. It then checks that the stored last name is still exactly O'BRIEN. Before anything is inserted, it waits until the shop tables exist, so the program has finished creating the database.

The second test runs two instances against one folder, and both open bowler 5. Station B sets the city and saves. Station A, opened before that save, types a home phone and saves. A question should appear saying the bowler was changed at another station. Esc must write nothing, so the city stays BOSTON and the phone stays empty. I delete A's log before asking again, so that `logShows` cannot match the first question. Alt+L loads B's version, which discards A's phone entry, and nothing is stored yet. After the phone is typed again and saved, both the city and the formatted phone "(217) 555-1234" have to be there.

There are a few edge cases. `logShows` compares whole lines, not substrings, so a partial write never counts. The read and write helpers use separate connection names and remove them after each use, so a stale handle is not left open on a file that two programs share. The Tab counts that reach the city and the home phone depend on the screen's focus order, and I need to check those against it.

The existing archive test moves to the same wrapper. Its four steps are acknowledged before SIGTERM is sent, and the final Ctrl+S is sent without waiting, since it should be dropped while the archive packs.